The tip box always uses the plaque for the longest text, so short tips sit in a mostly empty frame. A tip with no target keeps whatever position the box last had, which can leave it over the tablet beside the board. The gem tip points at the middle of the gems bar, and the box drawn above that pointer collides with the clock and the lives. The tip box should be only as tall as its text needs, and the "no more tips" row should move up with its bottom. A tip with no target should sit centred on the board. The gem tip's box should stay clear of the clock and lives.

Today `SetUpBox` writes the title into `box[kBoxTitle]`, a fixed index into the box group, and guards it with a size check. It shows or hides the OK button and does nothing to the box's height. `ShowTip` records the box offset in `from`, hides the groups, and fills the box. If `TipTarget` finds a target, it places the arrow window. Otherwise it leaves the box where it was. It then calls `KeepNoTipsInBox(s, from)`. For `kTipGem`, the target is the first slot of column `CTotemPanel::kColours / 2`. The box above that pointer ends up over the clock and the lives.

The screens manager is getting a set of tip plaques and `FitTipBox`, which picks the shortest plaque that fits. It records the difference from the tallest plaque in `TipRaise`, and the arrow placement subtracts that raise when `up` is false. The fit depends on two things: the text already being set, and whether the OK button is visible, because a visible button sets the room kept under the text. So I call `s.FitTipBox()` in `SetUpBox` after the text is written and the OK button is shown or hidden. The title now has its own handle, `s.TipTitle`, so I write to that and drop `kBoxTitle` instead of relying on a position in the group.

The "no more tips" row has to follow the bottom. `from` was captured while the previous tip's raise was in effect. I save `s.TipRaise` as `raised` before rebuilding, then lower `from.Y` by `s.TipRaise - raised` before `KeepNoTipsInBox`. That way only the change in raise moves the row, and a raise already applied is not counted twice. How `KeepNoTipsInBox` uses `from` still deserves a look to confirm the sign.

For a tip with no target, I centre the box on the board with the new `CentreTipBox`. I take the union of the first and last cells' `CellBox`, so the centre comes from the board itself, not the screen. This keeps the box clear of the tablet. It is guarded on `Field` not being null. The shop tip still calls `PointAtShopItem` afterwards. For the gem tip, I move the target to the first slot of the last groove, `kColours - 1`. Then the box above the pointer sits below the clock and lives. Adding a special offset to the box instead would be less direct.

Tests should pin down several things:
- The title lands in the title control.
- A short tip chooses a shorter plaque than a long one.
- The OK button and the "no more tips" row rise by exactly `TipRaise`.
- Showing two tips in a row leaves the row where a single fresh tip would put it.
- A tip with no target has its plaque centred on the board's centre.
- The gem tip's box does not overlap the clock or the lives.